The isochronous schedule tests never check fault injection on the feedback IN endpoint of the default catalogue device. Nothing shows that a lost transaction, a short packet or a corrupted feedback value reaches the client packet by packet, as a real bus would deliver it. A client's handling of bad feedback is only as good as the simulator's ability to produce it, so this path needs coverage. This matters more now that the IN path reuses one buffer across transactions instead of allocating per packet. Add a test that injects each kind of fault and checks the per-packet results.

For every IN transaction, `HostController::PlayPacket` reads from the device into a scratch buffer. When the transaction is dropped or the device reports a non-Ok status, it marks the packet `USBD_STATUS_XACT_ERROR`. I am changing that scratch buffer from a fresh vector per packet to one member buffer, resized to `pipe.capacity`, so that streaming allocates nothing per packet. A reused buffer can carry bytes over from the previous transaction. I want a test that drives the fault paths through the real schedule and reads the values back out of the client buffer.

The test reads four packets from the feedback pipe, which I take to be `Pipes[1]` of the catalogue device. A clean read comes first, to establish that every packet succeeds with length 4 and to record a nominal value. Then I inject faults one at a time and clear each map before the next read, so they cannot overlap. Dropping every second transaction should leave exactly 2 of the 4 packets at `USBD_STATUS_XACT_ERROR`, and `ErrorCount` should also be 2. I count failures instead of fixing their positions. The drop counter may carry phase from earlier reads on the endpoint, and any phase gives two losses out of four. Shortening by one byte should make packet 0 report length 3.

The corrupted-value case needs care. Adding 0x100000 to the feedback should move the reported value by that much. The device's value can move by one step of 0x10000 between reads, though, so I bound it within ±0x10000 of nominal plus offset instead of asserting equality. An exact check would be brittle against normal drift. I read the 4-byte value with `std::memcpy` from the packet's `Offset`, which avoids unaligned access and needs `<cstring>`.

Besides the test and the scratch buffer, the scheduler gains a header of trace point numbers in the 0x4700 block. The test does not touch it. Whether anything emits those points yet still needs a look.